The request tests build their classify, train, getInformation and addClass calls by hand, spelling out attribute strings like classifierName="n" textId="a" again in each file. Only one test file has short helpers for these calls. Every test that builds such requests should write them the same short, readable way, so the tests are easier to read and to change together.

Today the classifier test file defines classify, train, getInformation and addClass as file-local helpers that wrap call with the right attribute text. The refusal test, the allocation test and the fixture's createSpam cannot use them, so they repeat the raw call("classify", …, "classifierName=\"n\" textId=\"a\"") strings. Copying the helpers into each file would leave several copies to keep in sync. Instead I move them, unchanged, next to call, ReadCallsTail and WriteCallsTail in the shared fixture header, as inline functions, and delete the local definitions. The header's own createSpam then uses them as well.

In this refusal test, classifyA becomes classify("c", "n", "a"), the train call becomes train("t", "k", "a"), and the getInformation call becomes getInformation("g", "n"). The strings they produce are the same, so the test's expectations don't change. The classifyKeywords call stays written out, because no helper covers it. The existing tests must still pass unchanged, which shows that the request text is the same.